Response times are measured too early and too late, so they come out inflated. The clock starts when the word box finishes painting, but that paint is only part of the window's update and the word is not yet on screen. The press is stamped when the program handles it, which can be a millisecond or more after the key or button actually went down on a busy machine. We want response times to run from the moment the word is really on screen to the moment of the physical press, so that measurements stay accurate.

Today `ResponseClock` starts timing when `itemShown()` is followed by the word box's next `wordPainted()`, and `pressed(button)` reads `now_` when the press is handled. A paint inside the window's update request is not yet visible, because the rest of the window still has to be painted and copied to the screen. I'll have the form override `event` so that `UpdateRequest` is bracketed by `updateStarting()` and `updateDone()`. While `inUpdate_` is set, a word paint only sets `paintedInUpdate_`, and the stamp is taken at `updateDone()`. A later update that paints nothing new must not move the stamp. A test with a fake clock should pin that down: 2 ms into the update, 3 ms more to finish, then a press 95 ms later gives 95.

For the press, the X input event carries a millisecond timestamp from the same monotonic clock. I'll add a free `pressTime(handled, eventMs)`. It takes the middle of the stamp's millisecond when that is within the last second before handling and earlier than the handling time, and otherwise keeps the handling time. The fallback covers a server on another clock, synthetic zero stamps, and stamps after handling. X time is 32 bits, so I compare modulo 2^32. Trusting the stamp unconditionally would be wrong for synthetic events, which is why the checks are needed.

`pressed` gains an optional `eventMs` defaulting to empty, so existing callers still compile. The place that feeds it presses probably needs to pass the event's timestamp, and that still needs a look. Table tests should cover a late handling, handling early in the stamp's own millisecond, the one-second bound, a future stamp, stamp 0, and wraparound. The fake clock should start at ten hours so that small synthetic stamps cannot be mistaken for real ones.